On Windows, the report command forces Qt onto the offscreen platform whenever QT_QPA_PLATFORM is unset. That is only needed on Linux, where there may be no display. Windows' native platform needs no display and shows nothing unasked, so Windows reports should run on it.

Today makeApplication builds a bare QCoreApplication for every command except Report. For Report it needs a QGuiApplication, because laying out the PDF's text needs Qt's fonts. Before creating it, it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, on every OS. That default exists for headless Linux, where the default platform would want a display. On Windows the native platform plugin starts without one and opens no window unless asked, so forcing offscreen there is unnecessary. It probably also costs the native font handling the report relies on.

I am guarding only the qputenv call with #ifndef Q_OS_WIN. This keeps the rest of the Report path the same on Windows: the same QGuiApplication and the same respect for a user-set QT_QPA_PLATFORM. I prefer that to splitting the function per platform, which would duplicate the Report check. I will also update the comment so it says offscreen is the Linux choice. A test should check that on Windows a report run leaves QT_QPA_PLATFORM unset, and that elsewhere it still defaults to offscreen without overriding an existing value.